Retrying failed exports moves every failed export a user has into the target repository. That happens even when some of those exports were meant for other datasets. A user should be able to retry only the failed exports that were meant for one particular repository. Without that choice, the user's other exports end up in the wrong place. Retrying with no source repository named should still behave as it does today.

Right now `retry_exports` collects every failed export of the user's through `frames_.failed_exports`. Then `requeue_failed` asks the fleet queue to retry all of the user's failed jobs and points them at `request.repo_id`. Nothing filters by the repository a job was originally meant for, so a retry for one dataset pulls in the failures of every other dataset. I want the retry body to accept an optional "fromRepoId" and to filter both sources with it. For local jobs, `failed_jobs` keeps only those whose `kept_request(job.dir)` names that repo. A job with no kept request is dropped when a filter is set, because I can't tell where it belonged. For the fleet, `requeue_failed` passes `from` down to `ExportQueue::retry`, and an empty string there means no filter.

While I'm here, `request_for` moves from `call.text("repoId")` to `call.repo_id()`, so the repo id goes through the same printable-text check as the user id. Tests should cover three things. With `from` set, only matching jobs are requeued. Without it, everything is requeued as before. A local job that has no kept request is excluded when filtering.